The comments in TApplication::Terminate and TApplication::ShowModal are long, take several lines, and say the same thing more than once. They should be cut down to a short statement of why the code behaves as it does, matching the tighter comment style used in the form classes, without any change in behaviour.

Terminate calls QCoreApplication::exit(0). If no quitter_ timer exists yet and there is an application instance, it creates one on that instance to repeat the request. The comment above this spends three lines on what exit() covers and why the timer repeats. ShowModal returns Rejected once terminated_ is set. Otherwise, for a dialog with no parent widget, it looks for an opener, starting with activeModalWidget. Its comment says the Windows ownership point at length. Both comments are accurate. They are just wordy, and the form files are getting the same trimming.

I am only rewriting comment text. The new Terminate comment keeps the two facts: exit() ends only the loops running now, and the zero timer repeats it for loops that start later, such as a message box or the main loop. The new ShowModal comment keeps the ownership-by-opener point and the minimise/restore reason. No code changes, so behaviour stays the same and no new test is needed. The edit touches comments only.